While an addressing job runs, the connections can still be closed from the interface page, which cuts the job off in the middle of an exchange. When a job fails because an exchange fails, the user is not told why. Pressing "Vykonať" with no job selected does nothing visible. The page should prevent closing during a job, report refusals and the cause of a failure in the main window's status line, and keep that cause until the next job starts.

Today TAddressPage's Links already carries setDevicePagesEnabled, so the device pages stay disabled during a job. The interface page's close and stop-monitor buttons, however, follow only whether the connections are open. In OnButtonExecuteClick, an idle job code and a busy worker are rejected by the same silent return. AddressingFinished restores the buttons but does not record why the job ended. I am adding two callbacks to Links, in the same style as setDevicePagesEnabled: lockConnections and showStatus. The frame wires them to InterfacePage->LockConnections and to its status line. The page stays free of the window itself.

LockConnections(true) goes into LockForAddressing. It is released both on cancel and on finish, because a cancelled job still winds down. The idle case gets its own status message. abortReason_ is cleared when a job starts and filled from the gate's FailureMessage in AddressingFinished. It needs to be a std::string, hence the include. A test should check that the interface page's close buttons are disabled while a job runs. It should also check that the reason survives until the next "Vykonať" and is empty after a normal or cancelled end.